A drawing is recorded as one flat set of entities per layer, so there is no way to tell which section of the sheet of sections, or which cross line drawn in plan at far-off site coordinates, an entity came from. The plan entities swell the sheet's extents and get painted onto the sheet. Each section's or plan line's stretch of the drawing should be identifiable, with its label and chainage, so the sheet can be painted and measured without the plan pieces, and a single section can be shown alone.

Today DrawnEntities keeps only layers_, each with polylines, lines and texts appended in drawing order. Extents and painting walk every entity of every layer. Because entities are only ever appended, a part can be marked by snapshotting each layer's three sizes when a stage starts. That is lighter and less intrusive than tagging every entity or keeping a separate layer set per part. BeginPart records those counts for the layers that exist then, plus the kind and the label, converted from Windows-1252 to UTF-8. A part's end is the next part's begin, or the layer's current sizes for the last part.

There are edge cases. A layer that first appears after a part begins has no snapshot, so PartBegin gives it zeros, which is right because it was empty then. When no part was ever marked, PartCount reports one, Part returns a default sheet part, and PartBegin gives zero for everything, so old drawings still cover everything. Callers must also change: extents and painting filter to sheet parts, and PaintPart selects a single part. Tests should pin down the unmarked whole-drawing case, a late layer's bounds, and that plan parts are left out of the extents.